When a plot is zoomed to a range that does not start at zero, such as 346 to 400 or −60 to −40, the tick layout should still be counted from zero. Major ticks and labels should then land on round multiples of the major step and stay stable as the view moves, rather than shifting with the view's edge.

Today the `ComputeTicks` tests only cover views that start at 0, checking `Spacing`, `First` and `Last` against a table keyed by the maximum. I need to find out how `ComputeTicks` chooses tick indices when the lower bound is not zero. It probably counts from the view's start, and then the "every fifth tick is major" rule falls on arbitrary values. The fix is to keep tick index 0 at value 0 and let the indices run across both the requested bounds and zero. `First` and `Last` then stay plain integer indices. That is simpler than also carrying a separate offset. Spacing selection stays as it is: raw 7.7 picks m 7, which gives spacing 1 with major 5 and minor 1.

The tests should cover a positive window far from zero, 346 to 400. There I expect spacing 1.0, `First` 0 and `Last` 400. They should also cover an all-negative window, −60 to −40, where `First` should be −60·5/2, which is −150, and `Last` should be 0. The negative case checks that rounding and the sign are handled correctly below zero. Any code that draws from `First` to `Last` probably needs a look, so that it clips to the visible range and does not draw every index down to zero.